Within a single match, the matcher keeps a record of every utility evaluation it runs, even after that evaluation ends and nothing depends on it. A rule that evaluates a utility once per bound value across a whole document therefore builds up a record that grows with the number of evaluations. This happens even when no loop is ever cut short. Memory for such matches should stay small. Records of evaluations that were cut short must still be kept, so results stay identical to the plain matcher.

Today `MatchScope::begin_evaluation` pushes an `Instance` onto `instances_` for every evaluation. That entry holds its level, the evaluation below it and how it ended. `end_evaluation` only marks it as ended and never removes it, so `instances_` grows by one per utility evaluation for the life of the match. Outcomes only depend on an instance if a hit was noted against it through `note_hit`. An instance that was never hit carries no information any outcome needs. The growth is pure waste in the common case where no loop is cut short.

I plan to add a `hit` flag to `Instance` and set it in `note_hit` for the evaluation at that level. In `end_evaluation`, if the ending instance was never hit and is the last entry, which means everything that began inside it has already been dropped, I pop it. I considered a general compaction pass, but that would renumber instances that `below` fields and dependence records may refer to. Dropping only from the tail keeps every surviving index valid, and nested unhit evaluations unwind naturally, innermost first. An evaluation that was hit, or one that still has a surviving inner evaluation after it, stays in place. This holds for ones ended like a cut too, because later outcomes may consult them. The sentinel at index 0 is never popped.

For the test I want a read-only count, `kept_evaluations`, meaning the size of `instances_` minus the sentinel. The test runs a rule that evaluates a utility under each identifier it binds across 40 lines, without matching. It then expects the count to be 0 before `end_match`. A second case uses a self-referential utility whose loops are cut short and checks that scan results still equal the reference matcher.